Today a friend can only be invited by starting the program with the host option. The game is recorded from start-up and replayed in full on the friend's machine, so there is no way to bring a friend into a match already under way. It should be possible, in a timeout while a person plays blue, to press F2 and wait for a friend, who then takes over blue from the match as it stands. If the usual port is already taken on this computer, any free port should do. When no port can be opened, the player should see why on screen, not only in the log.

At present the recorder and the host room exist only when the program starts with a host port. The recorder sits in front of the game from the very first call. While the room waits, every flush of recorded entries is pushed onto `backlog_`. When the friend's hello checks out, `welcome` sends a Welcome followed by the whole backlog, and the guest replays from `startUp`. This ties hosting to start-up: nothing can be joined once a match is under way. A port that cannot be opened only goes to `platform_.report`, so a player pressing a key would see nothing happen.

My plan is to always put the recorder and a `HostRoom` in front of the game, with the recorder idle until a friend is let in. I considered keeping the backlog and recording from start-up in every run. I reject that because the backlog grows without bound for a feature most runs never use, and the guest would have to replay the whole session to catch up. Instead, at the moment the friend is let in, the host sends a snapshot of the current state and screen, and only then starts recording. `sendEntries` then has no stage logic left: entries only exist while the friend plays. `close` calls `stopRecording` instead of replacing `flush` with a discarder.

Timing is the delicate part. A hello can arrive while the game is in the middle of one of its calls, and a snapshot taken then would not line up with the recorded stream. So `welcome` moves to a new `lettingIn` stage. If `recorder_.gameRunning()`, the actual letting in is deferred to `recorder_.betweenCalls`; otherwise it happens at once. That step rechecks the stage, since a bye or disconnect could close the room first. It clears `keys_`, sends and flushes the snapshot, starts recording, and hands blue over if no person has it. The friend's keys sent before the snapshot stay unacknowledged on their side and are resent. A bye or a disconnect during `lettingIn` must count as the friend leaving, just as during `playing`. `close` must also clear `betweenCalls` so that a stale deferred call cannot fire.

In `keyDown`, F2 becomes a cycle. When the room is closed, F2 in a timeout with blue played by a person opens the room on the remembered port. If opening fails, the key falls through to the game, so blue goes on to the computer. While waiting, F2 or the timeout key stops waiting and passes blue on. During `lettingIn` and `playing`, F2, the join key and blue's own keys belong to the friend, so the host cannot take blue back or join another game. For the port, I retry with 0 only when the default port fails, because an explicitly chosen port should fail loudly. The failure message goes through translation and appears as a notice.

Elsewhere, the recorder needs `startRecording`, `stopRecording`, `betweenCalls` and `gameRunning`. `main` builds the recorder, game and room unconditionally, opens the room after `startUp` when asked to, and keeps the join page for everyone. `Joining` is given the host room. The guest must start its copy from the snapshot instead of `startUp`, and return to the window events it came from. The test harness must start recording explicitly. The unused channel parameter of `received` can go.

Tests should pin down several things. A friend joining mid-match must end with a guest window identical to the host's. Each side must keep one record of the match from its own side, with the host's marked as played against someone on another computer. Keys pressed before the snapshot must not be lost. A bye or disconnect during letting in must return blue to the computer.